The service's state directory is readable by its owner alone, so the served user cannot open files that are meant for it, such as its access token. An unreadable or malformed install record is quietly treated as "not installed". A bad record should be reported as an error instead.

Right now `ensure()` gives the directory owner-only read, write and execute. So nobody else can reach anything inside it, even a file whose own permissions allow it. `readInstallRecord()` returns a plain optional. A failed read, a missing file and a `uid` that is not a number all collapse into `nullopt`. A valid-looking number is also cast through `toInteger()` with no range check. Callers therefore cannot tell "not installed" from "I cannot trust this record". That matters once the service decides whom it serves from that uid.

I am returning `Result<std::optional<InstallRecord>>`. An empty optional still means "not installed", and an error means "do not serve anyone", which fits `servedUid` being empty in `ApiSettings`. The uid must be a whole number from 0 to 4294967294. Negatives, fractions and anything larger are errors. For the directory, I add execute for group and others but not read. Others can then open a file they know the name of, and their own token file, but cannot list or change the directory.

I also add path accessors for the token file and the core's run folder, and every caller of `readInstallRecord` needs a look. Tests should cover these cases:
- A missing record gives an empty optional.
- A read failure gives an error.
- A non-numeric, negative, fractional or too-large uid gives an error.
- The directory ends up with the new mode.